An installation folder can be written in several ways that the device treats as the same folder: a trailing "\.", mixed "/" and "\" separators, or doubled separators. Today the backup copy's name is taken from the literal text. "\Program Files\App\." names a copy "\." instead of "\App". An installed list is also matched only when the folder is written exactly the same way, including case. Every spelling of one folder should name the same copy and match the same installed list. No spelling may make persistent storage itself the copy.

Right now `InstallFolder::of` strips one trailing "\" and takes whatever follows the last "\" as `last`. That means "\App\." yields "\.", and "\App\/" still ends in "/". A "/" inside a path is ignored too, so "\DiskOnChip/App" is not seen as being on persistent storage. In `installedList`, the recorded install folder is compared by exact string equality, so a different case or separator fails to match. I want a resolved form of the path that works the way the device file system does. Both "\" and "/" separate, empty and "." components drop out, and case is kept. I take `last` from that form and only when the written folder contains a "\" at all, so "App" still has no last component. `needsBackup` should check the resolved form, and folder comparison should be case-insensitive on it.

The resolving helper is useful beyond this file, so it belongs with the device path splitting code. Tests should cover these cases: the four spellings of "\Program Files\App" all give "\App" and all match "\PROGRAM FILES\APP". "\." and "\DiskOnChip/App" need no backup. "\App" does not match "\Apps".